Our test support can tap, type and send wheel notches, but it cannot act as a finger dragging or tapping through the window. So we cannot check that kinetic scroll areas and the page-mode menu react properly to real touch: swipes, short drags, flicks, and taps on buttons inside scrolled content.

Today the gesture helpers in this header cover taps that should keep the keyboard up and wheel notches delivered spontaneously to whatever widget lies under the pointer. Nothing feeds a drag the way the window system does. QScroller grabs its gestures from events arriving at the window, so a mouse event sent straight to a widget probably never reaches it. I want two helpers that map a point in the widget into its top-level window and press, move and release on the QWindow. The moves come in steps about ten pixels apart, at least four of them, with one frame between each, because the scroller advances on its frame timer. After the last move the finger is held still for a while, 150 ms by default, so that no speed is left to glide on. A hold of zero makes a flick. The second helper is a press and release at a single point, which a scroll area around it has to let through at once.

Both helpers must assert that the widget and its window exist, and fail with a clear message if the window is not shown. With these in place, the scroll-area helpers can compare how far the content moves with how far the finger moved, allowing for the scroller's drag-start distance. A main-screen test can then check that a long swipe turns the page, a short drag springs back, the page list scrolls under a drag, and a tap on a tile's button adds the item at once.